The benchmark suite times the `loop` command's transient only for the existing stages, such as peak-current control. A synchronous-rectifier stage with dead times has no timing coverage, so any slowdown in that path goes unnoticed. It should be timed on the worked example, like the others.

The suite already has command-level benchmarks like PeakLoopCommandTransient. Each builds an argument vector, then calls cli::RunCommandLine into throwaway ostringstreams and keeps the result live with DoNotOptimize. The synchronous path does more work per switching period: the low side has two scheduled instants, set by dead times td1 and td2. That overhead is probably the most expensive part and is not measured today. I follow the same pattern, running the worked example (25 V in, 15 V out, 80 kHz, 125 µH, 15.625 µF) through the whole CLI instead of calling the solver directly. That way argument parsing and the `--rectifier sync` selection are covered too, and the benchmark stays comparable with its neighbours.

I set both dead times to 50 and `--rds-lo` to 20, with the same load step (`--rl2 5` at `--t1 5`, ending at `--tend 12.5`). The flag names need checking against the CLI parser, since a typo would benchmark only the error path. The return value is discarded, so I should confirm once by hand that the command exits cleanly. The run is reported in milliseconds, like the others.